The reinforcement settings test for Initialize also asserts that a lookup of "B500A" by GetSteelSymb returns RMATER_SYMBOL_FIRST, because a reset size hides the kept steel list. That is a side effect, not a promised behaviour. The test should check only what Initialize guarantees, so that later lookup work does not break it.

InitializeKeepsTheSteelListAndTheDatabasePaths checks that Initialize keeps Mater.SteelList at one entry and keeps the bar and mesh database names. It then clears the list and compares the rest against the defaults. In the middle it also calls GetSteelSymb(L"B500A", nullptr) and expects RMATER_SYMBOL_FIRST. The comment explains why: the size was reset, so the lookup no longer sees the list. That assertion pins a quirk of how lookups read a stale size. It has nothing to do with what this test is named for. The steel test's bolt colour check by grade has the same shape, so I am dropping both together.

I could flip the check to expect the real symbol. That would claim a lookup behaviour nobody has settled on, so I am simply removing it, along with its comment. The ASSERT on SteelList.size() still has to stay, because it checks that Initialize kept the steel list, which is what the test is named for. Whether lookups should honour a reset size probably needs its own test once that is decided.